The platform layer currently holds two unrelated kinds of thing under one name. Window handles, message plumbing, drawing contexts, colours, points and the home-screen item record sit next to lower-level services such as module loading. Code that only paints or handles window messages still has to reach into the general platform headers and namespace, which hides what it really depends on. I want the windowing and drawing pieces to be their own separately named area, with module loading left where it is. The home-screen host, the item window classes and the Qt drawing backend should then use the new area.

The today host header pulls drawing.h, today_item.h and window.h from the platform directory, alongside module.h. Every type it uses from those three headers lives in the platform namespace. That covers ColorRef and makeColorRef in TodayLook, WindowHandle for the screen and item windows, DrawingContext and Point for paint, press and release, the MessageResult, WParam and LParam trio in screenProcedure and onScreenMessage, and the TODAYLISTITEM record. The only thing it really needs from the general layer is platform::Module. I am moving the window, drawing and today-item headers into their own windowing directory and namespace, and platform keeps Module.

I am doing this as a straight relocation and rename, not by adding a second namespace that aliases the old names. An alias would keep both spellings alive indefinitely and blur the boundary the split is meant to draw. The header changes are mechanical. The includes point at windowing/, the namespace qualifiers change, and platform::Module and its module.h include stay as they are. No behaviour changes: TodayLook keeps its colour values, and the member layout and signatures differ only in the namespace.

Other files have to follow in the same step. CTodayWindow takes a ModuleInstance and declares all of its virtual handlers against these types. CMyToday has its constexpr Point positions, its IconResource table and its Icon member. QtDrawingContext derives from DrawingContext, and toQColor takes a ColorRef. All of them switch to windowing::, and ModuleInstance and the icon types move too. Implementation files probably need the same treatment, so I still need to search for any remaining platform:: uses of these names. The test is mainly that everything builds with no stale platform/drawing.h, platform/window.h or platform/today_item.h includes left. The existing host and painting tests should pass unchanged, since behaviour is meant to stay identical.